The census and pick commands each parse their command-line options with their own hand-written loop. The two loops already differ in small ways, for example in how they treat -h. Both commands should parse options the same way, with the same rules and the same error messages for stray arguments, repeated options and missing values, so a future fix only has to be made once.

Today ParseCensusArgs and ParsePickOptions each walk argv themselves. Each one rejects anything not starting with '-', catches a repeated option through the seen set, complains when a value-taking option is last, and otherwise hands the option to its ReadOption. The loops disagree on -h. Pick turns -h into --help before doing anything, so its errors and its ReadOption only ever see --help. Census records --help in seen but keeps -h as the option, so it can report "-h given twice" and needs its own -h case in ReadOption. I will move the loop into one shared reader in cli_options. It takes a predicate for which options take a value, a callback per option, and the seen set. The seen set stays with the caller because both commands still check option combinations afterward, through CheckTogether or the --seed/--at test.

The shared reader should normalise -h to --help the way pick does. Census's ReadOption then only needs --help. The value is already a std::string in census's ReadOption and becomes one in pick's, so pick's ReadOption signature changes, and I need to check that ParseSeed and the other value parsers there accept a string. Tests should pin down that -h and --help behave the same in both commands, including the repeated-option message. They should also cover a bare non-dash argument, a value-taking option given last, and stopping at the first error.